The program's own texts are in Russian, but Qt's built-in texts still show in English: standard dialog buttons such as Open, Save and Cancel, and the file dialogs. The whole interface should read in Russian, and tests should guard that it stays that way.

Today the MainWidget constructor installs one QTranslator that loads E1_rc_ru from resources. That catalogue only covers our own strings, so anything Qt draws itself, like QDialogButtonBox standard buttons or file dialog captions, falls back to English. The fix is a second translator that loads Qt's own qtbase_ru catalogue from the Qt translations directory, found through QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a Qt install without that catalogue leaves English text instead of failing. I keep it in a member, qt_translator, next to translator, which probably needs a declaration in the header. Adding Qt's strings to our own .ts file would duplicate Qt's work.

The tests should pin the actual button texts. In this file's test I build a MainWidget first, because the constructor does the install. Then I check that a QDialogButtonBox's Open and Cancel buttons read "Открыть" and "Отмена". The other test file checks Save as well. These tests depend on qtbase_ru being present wherever they run.